The public shape event classes in this header carry no documentation. These are the nested classes of SeShapeEvent: ShapeAdded, ShapeRemoved, ShapeMoved and ShapeRenamed. Someone reading the header or the generated API docs cannot tell what each constructor's arguments mean. They cannot tell what each accessor returns, or when a ShapeRemoved is sent relative to the shape's removal. They also cannot see that events are meant to be copyable but not assignable. I want short doc comments on these constructors and getters so the event contract is clear without reading the implementation. Behaviour must not change.

SeShapeEvent is an abstract-ish base. It has a defaulted copy constructor, a deleted copy assignment and a virtual destructor, and it has four nested event subclasses. Each subclass stores an RCShdPtr handle to a const SeShape, or an int id for the removal case, and, except ShapeRenamed, RCShdPtr handles to const SeObject owners, and exposes them through noexcept inline getters. The only comment today is the trailing note on the ShapeRemoved default constructor, which says it yields id -1 and no owner. Nothing explains the meaning of the constructor parameters or the getters. Nothing explains why copying is allowed but assignment is not.

I'll write documentation only, in Doxygen style to match a header exported with VO_SHAPE_API. On the base copy constructor I'll note that events are values, which explains why copies are allowed. For the getters I'll use member groups (///@{ … ///@}) so one sentence covers related accessors like getShape and getOwner. That keeps the header compact, and the generated docs still attach the text to each member. I'll leave the default constructors alone. Their state is either obvious or already noted, as with ShapeRemoved.

ShapeRemoved needs the most care. It carries a shapeId rather than a shape pointer. The comment should say the id is that of the shape's graph object and that the event is sent once the shape is gone. That is probably why no live handle is kept. I should confirm where ShapeRemoved is emitted before committing to "sent once it is gone". For ShapeMoved I'll spell out the previousOwner/newOwner ordering, since the two parameters share a type and are easy to swap.

No signatures, access specifiers or inline bodies change, so the ABI and callers are unaffected and no other file needs edits. Nothing new needs a test. The existing build is enough to show the header still compiles. If the project builds Doxygen with warnings as errors, a docs run should check that the member groups are balanced.